When the target disk is full or read-only, the copying should stop with exactly one message giving the reason and how many files were not copied. Today a caller that waits for the pending count to reach zero can find no message yet. A read-only disk may also not stop the copying.

Today both the batch path in CommitBatch and the single-line path in Execute take the failing line out of the queue first. Then DropCopyLines strips the remaining copy lines, and only after that does ReportStop send the message, with dropped + 1. So PendingCount can reach 0 while OnError has not fired yet, and a waiter sees no message. When folder creation fails, errno is probably never set from the error_code, so StopsCopying likely cannot see the real reason.

I'll merge both steps into one StopCopying. Under FStageLock it counts the copy lines still queued, leaving the failing line in the queue so that it is counted. It sends the message, and only then removes those lines along with what the copying thread holds. To make this work, CommitBatch must stop counting the failed entry as finished, and Execute must skip its Pop on a stop. A test should pin down, for both a full disk and a read-only one, one message, the reason text, copied + notCopied equal to the total, no temporary files left, and later copies working again.